When two copies of the plugin are loaded in one process, for example a second install or the same plugin under another name, they share one Python interpreter but neither knows the other has runs open. One copy closing its run can reset the shared main namespace, forget user modules or shut Python down under the other. Runs should be counted across every copy, so that only the last run to close lets go of the shared state. This must work on both Python 3 and Python 2.

Today each copy of the plugin keeps its own state, such as `startedHere_`, and decides alone in `Session::End` whether to set aside exit hooks, renew the main module, forget modules or shut down. The fix needs state that every copy in the process can find but Python code does not see. On Python 3 that is the per-interpreter extension dictionary, `PyInterpreterState_GetDict` on the current thread state's interp. It belongs to the interpreter and not to any one library, so all copies see the same dict, and it goes away with the interpreter. I'll expose this through the compatibility layer as `InterpreterRecord`, which returns a borrowed reference, or null with an error set.

Python 2 has no such dictionary, so there I keep a dict in `sys` under a plugin-specific name and create it on first use. `PySys_SetObject` holds a reference, so once the `PyRef` is released the borrowed pointer stays valid. Callers must clear the error when the record is null. The runtime then stores the open-run count and a "started by plugin" flag in that dictionary. A test should load two copies, open a run in each and close one, then check that the other's namespace and modules survive and that Python stays up until the last run closes.